The cache's Add takes twelve positional arguments, and most calls pass a run of placeholders such as false, "", "", 0, "", 0, nullptr. This makes it easy to put a value in the wrong slot, for example the title where the forward target belongs. Calls should name only the fields they set and leave the rest empty or zero.

In HandleRedirect, the redirect record is stored as the request URL, with its own URL as title, target as forwardTo and the request level. The key is later stored with itself as title and the same level. Both calls spell out every positional slot: returnCopy false, empty origin and text, zero option, mark, visited and keepText, null link. Only the position tells you which empty string is forwardTo. The run driver, the benchmark and the tests repeat the same pattern. I want Add to take a single aggregate of fields with default values and be called with designated initializers. The values stored must not change.

The main alternatives are a builder, or extra overloads for the common cases. Designated initializers are simpler and cover every combination. Their one catch is that the fields must be written in the order the aggregate declares them, so I declare them in the old parameter order. The header comment should say that the string views only need to live for the duration of the call. Every caller has to be converted: the two calls here, the driver's first requests, the benchmark, and the test helpers and tests. The existing test that checks every field round-trips through Add and Find, and that returns null when returnCopy is unset, pins the behaviour down.